When the display switches language at runtime, the search-bar captions on the base and rover station pages ("挂载点", "移动站用户名") keep their original text. These captions should follow the language switch like the other display texts do, so that the page does not show a mix of two languages after a switch.

In the header, the DisplayWidget class already keeps members for some search-bar labels, such as m_BaseStateLabel and m_RoverStateLabel. In CreateBaseMoveStationTables, the mount-point and rover user-name captions are built inline as anonymous QLabel objects and passed straight into LabelledField. Once they are laid out, nothing holds a pointer to them. A retranslation pass therefore cannot reach them and cannot call setText with the translated text.

The simplest fix is to keep them as members, the same way the state labels are kept: m_BaseMountPointLabel, m_RoverMountPointLabel and m_RoverUserNameLabel, each defaulting to nullptr. They get assigned where the labels are created. I could find them later with findChild, but they have no object names, and direct members match the existing pattern. The retranslate code then needs to re-text all three with tr(). The new language test samples the display's labels. Its assertions probably need a look to make sure these captions are covered. A test should check that, after a switch and a switch back, each caption shows the expected text.